Some of the sources don't match the project's formatting style. In the playback header, the constructor declaration runs past the column limit. Trailing comments are aligned unevenly, and the continuation of the playSong declaration is mis-indented. Other files have similar drift: overlong lines, one-line function bodies, and include blocks out of order. I'd like these brought into conformance so that reformatting runs leave no noise in future reviews and the code reads consistently.

In the PlaybackState header, the constructor declaration places InstrumentList on the first line, which pushes it past the line limit the rest of the code respects. The songClock and patternClock members have trailing comments that don't line up. toggleRepeatPattern's comment has two spaces before it, not one. The second line of the playSong declaration is indented deeper than its opening parenthesis. None of this changes behaviour; it is whitespace and line breaking, so the header should end up byte-for-byte equivalent to what the formatter would produce.

I am applying the formatter's output rather than hand-editing piecemeal, because the same drift shows up elsewhere. The matching source has a constructor initializer list that is too long and one-line bodies for toggleGridScrollIndicator and gridMousePressed. The sample streams constructor has a one-line body, the play command's usage string and fprintf call are overlong, and the main window has an unsorted include and long calls. Include reordering is the one spot that could matter, so I'll check that nothing depends on the song/ headers coming first. No new test is needed. A clean build plus the existing suites should show identical behaviour, and a formatter check run afterwards should report no diffs.